Two places in the records UI each define their own private subwindow class that hides on close instead of closing: one for tool windows and one for record windows. The two copies are identical and can drift apart. Both kinds of window should share one hide-on-close behaviour.

Right now this file has a local Skjulevindue in its anonymous namespace. It subclasses QMdiSubWindow, inherits its constructors, and overrides closeEvent to ignore the event and hide the window. The tool window's button can then show it again. The record window code in Postvinduer has the same class under the name Undervindue, with the same body and only a different comment. I want to move this into one shared class in records/ui/Skjulevindue.h, in the records namespace. This file then includes that header and pulls the name in with a using-declaration, so its existing uses of Skjulevindue stay as they are. Postvinduer drops Undervindue, includes the header and constructs Skjulevindue. Postvinduer already sets WA_DeleteOnClose to false on its windows. I should probably check whether this file does the same.

I also need to write the new header itself, and probably a source file registered in the build. I'll keep the inherited constructors so the default construction in Postvinduer still compiles. A test should close a Skjulevindue inside a QMdiArea and check three things: the close event is ignored, the window is hidden rather than destroyed, and calling show brings it back.